When the disk refuses a write, the settings routes can leave the engine in a half-changed state. This covers a read-only database and a secrets file that cannot be replaced, across settings updates, strategy add/delete, secret storing and onboarding. Memory may then hold what was never stored, and a later unrelated save may quietly persist it. Every refused write should answer 500 with a clear detail that never echoes a password, and change nothing in memory or on disk. The cached `GET /settings` answer must always reflect the current state. `/health` should report stored secrets that could not be read at start-up until the user stores them again.

The settings routes mutate the state they hold and then try to persist it. As far as I can tell, nothing restores the earlier values when the database or the secrets file refuses. That leaves a gap: the held settings or secrets drift from what is on disk. The next successful save of anything, say an `openai_model` change, then writes the refused values as a side effect. Onboarding is worse because it touches both stores. I want each of these writes to be all-or-nothing from the outside.

The shape I'm settling on is to stage the change on copies and only adopt them once storage succeeds. Onboarding writes the secrets file first; if the settings then fail, it puts the earlier file back and leaves no `secrets.enc.undo` behind. The alternative the handlers invite is patching state in place and undoing field by field on error. That is easy to get wrong for nested risk fields and strategy lists, so I'd rather swap whole values. The errors need fixed openings, "Could not save the settings: " and "Could not write the secrets file: ". The tail can carry the cause, but never a password.

`GET /settings` is kept as text between reads. A cache invalidated per route would miss changes made straight to `state.settings` or `state.secrets` on the io thread. So the kept answer has to be checked against the current settings and the presence of each secret, not just flushed by routes. One test should drive a route change, a secret change, and direct in-memory edits, including clearing a key. After each, it should check that the next read tells the new state.

For the failure test I need reliable ways to make each store refuse. For the database, `PRAGMA query_only = 1` on the live connection works. For the secrets file, a directory with a child at `secrets.tmp` should block the temporary-then-rename write. The test table covers six cases: `PUT /settings`, adding a strategy, deleting one, `PUT /settings/secrets`, and onboarding failing on each store. Each records the read body, the held settings and secrets, the stored settings and the secrets file bytes beforehand, then expects all of them unchanged. The comparison relies on `AppSettings` and `RuntimeSecrets` comparing with `==`; that probably needs checking or adding. I also need a small helper reading a file as bytes, and a tuple to take the before-snapshot from one `on_io` call.

After the loop, one ordinary save must store exactly what was held. That means `max_lot` back at 1.0, no allowed symbols, and a single custom strategy. The persisted secrets must equal the held ones once the auth token, which is never persisted, is cleared. That final check is what proves refused values cannot leak later.

Health gets a flag for secrets that failed to load at start-up. It should be absent when false and present when true. A failed secrets write must not clear it, because nothing new was stored. A successful store clears it. The same storage-failure behaviour probably reaches `/mt5/connect`. There, a working connection whose login cannot be stored should stay connected, answer with `persisted` false, and hold nothing new. I'll keep that route's handling consistent with the settings routes.